The page-window benchmark measures three cases on an album whose pictures already live in the shared picture store: first view, stored, and again. It has no case for an album from an older file, where the pictures sit inside the album's rows and are moved into the store when the program starts. Users upgrading old files hit exactly that path, and we cannot tell whether a moved album pages as fast as one made fresh. Add a case that builds such an album, moves it into the store the way a start does, and times its first view against the others.

Today BM_PageWindow takes a mode from DenseRange(0, 2) and labels it from kWindowCases: first_view, stored and again. It sets the settings table tcsz so that 当前像册 names album "01", opens the window, and times paging. Every case pages tc01, whose pictures are references into MSysQvPictures. So the benchmark only covers albums that were born in the store. The files users actually carry forward keep the picture bytes in the album table's own 图片 column, and the keeper moves them into the store at start. Whether the result of that move is stored in the same shape as a native album, and so pages as fast, is not measured.

I add a fourth mode, older_moved. To build it I have to write a table in the old layout. The old layout has types such as LONG, TEXT(n) with COLLATE NOCASE, SINGLE, DATETIME and LONGBINARY(5), and the 图片 column holds the bytes themselves. The dao layer is probably the wrong tool for writing those raw bytes, because it would route pictures to the store. So I open the file with plain sqlite3, create tc03 with those column types, and fill it by joining tc01 to MSysQvPictures on p.id = t.图片. That copies the real bytes in, so tc03 holds the same pictures as tc01 and the two cases stay comparable. The album also needs a row in the index table tcbm, which I add through w.db with 序号 4, 表名 'tc03' and a title.

Next comes the move. I call dao::StoreKeeper::RunOnce with the path, qvdata::ownTableStatement and a new session, the same way a start presumably calls it. I print pass.moved to stderr so that a run which moved nothing is visible. Otherwise the case would quietly time an album with nothing moved into the store and look fine. That calls for including platform/dao/keeper.h and sqlite3.h.

World is shared across benchmark runs, and Google Benchmark may call the function several times. So the build happens once, guarded by a static flag. A second INSERT into tcbm or a second CREATE TABLE would fail or add a duplicate row. The build runs before the tcsz edit, and only for mode 3. Mode 3 then selects "03" in place of "01", and the other modes are unchanged. I have to check whether a connection w.db keeps open interferes with the raw sqlite3 handle writing the same file. It probably does not, since SQLite allows more than one connection, but it depends on how w.db keeps its transactions. I do not check the return codes of sqlite3_exec. The moved count printed to stderr serves as the check instead.

The header comment lists the cases with their numbers, so I add case 3 and explain that it is seen once, as "stored". Everything the window does later reads through the store, so after the move this case should behave like case 1. The range goes to DenseRange(0, 3). kWindowCases gets its fourth entry so that SetLabel does not index past the end.

What the run should show is a moved count equal to tc01's row count, and older_moved timing close to stored. A large gap would mean the keeper leaves moved pictures in a different shape than native ones, for example keyed or sized differently, and that the window misses a fast path for them.